When two datasets in one session open the same Postgres table, each `PgTable` keeps its own rows and key lookups during a snapshot read. The same rows are therefore fetched from the server twice. Reads within a snapshot should be shared across the session's tables of the same catalogue, so each row is read once.

Right now `Connection::openTable` builds a `PgTable` for a server session and passes only the shared `heldRows_` set. Each `PgTable` holds its own `keptEpoch_`, `keptRows_` and `keptKeys_`, so two datasets on one table each fill their own cache and ask the server separately. The fix is for the `Connection` to own a session-wide map of kept reads, alongside `heldRows_`, and hand its address to every `PgTable` it opens. The table then picks its shared entry by a key built from its identity, field names and types, and index definitions. Keying by name alone would be wrong, because kept rows and index-numbered lookups only make sense for the same columns and index numbering.

`disconnect()` must clear this map next to `heldRows_`, so nothing survives into a new session. A table opened without the session's map gets its own private store. Invalidation by `readEpoch` still happens lazily in `keeping()`, and it now resets the shared store. A test should open two tables on the same name within a snapshot and check that reading the same row through both costs a single statement, using the new `statements()` count.